Reading the test file fails when the configuration folder's path contains non-ASCII characters such as an umlaut. Paths are UTF-8 on every platform, but this read opens the file differently from the driver's other file reads. It should find and read the file like every other configuration file, with the same size limit and the same error when it is missing.

Today ReadTestFile opens ConfigPath(kTestFile) with std::fopen in "rb" mode and reads up to kTestFileMax bytes. It throws DriverError::Code(-30) when the open fails, then cuts the content at the first NUL. On Windows, fopen probably reads the narrow path in the ANSI code page, so a UTF-8 folder name is garbled and the file is not found. The project already has ReadFileStart, which returns an optional string limited to a byte count. Its Windows side probably converts the path to wide text, as OpenPrivateFile now does through Utf8ToWide. Its POSIX side opens through OpenPlainFile.

So I call ReadFileStart with kTestFileMax and a binary read mode, throw -30 when it returns nothing, and move the result into content. The notify, the testFileRead flag and the NUL truncation stay as they are. ReadFileStart gains a ReadMode parameter, which the POSIX side ignores. I need to check that the Windows side honours Binary and does no newline translation, and that its other callers get updated. A test should set the configuration folder to a name with an umlaut, which the test helpers can now pass as wide text. It should check that the file is read and stops at kTestFileMax or at the first NUL, and that a missing file still gives -30.